The demo program fixtures list only two programs, both ESSENTIALS. Classes of templates C and D belong to programs 13 and 14, which that list leaves out, so those routine pages show no exercise rows. The demo data should carry one program per exercise layout so that every routine page template appears. The test for it should assert that.

The test today reads the programs document from the fixtures and checks only that there are exactly two entries and that each has master_template ESSENTIALS. The routine-screens tool patches around the gap: its addProgramsOfEveryTemplate appends programs 13 and 14, with template keys TEMPLATE_C and TEMPLATE_D, when they are missing. I would rather fix the fixtures themselves and delete that patch, so the demo server gives every page template a program on its own. The sync test's expected identifiers then grow from 11 and 12 to 11 through 14, and the ordering to four positions.

In this test I replace the count check with a check on the template_key of each program. I collect the keys in order and compare them to TEMPLATE_A through TEMPLATE_D. The ESSENTIALS check on each entry stays. Comparing the ordered list pins down the count, which layouts are present and their order in one assertion. A missing layout, a duplicated one or a reordering would fail it, where a bare size check would not.